Opening the files of a content comparison costs more than it needs to on deep trees. Each compared file is opened by its full path, so the kernel walks every folder of that path again for every file, even when many files sit in the same folder. Roughly a third of the time spent opening files on a deep tree goes to this repeated lookup. The grouper should open files more cheaply. It must keep the same checks that the file is still the one collected, and it must report the same failures for files that vanished or changed.

Today each MemberFile in the set splitter opens its file through OpenCollectedFile with only the file and a failure record. That call then opens the whole path with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, so resolving the path dominates on deep trees. The fix is a per-thread cache of folder descriptors, so a file can be opened by its name in an already-open folder with openat. I give the cache to OpenCollectedFile as an optional pointer. The prefetcher's helper thread keeps its own cache, because the cache must be used by one thread at a time. The grouper owns another and hands it to every member it builds.

I hold the grouper's cache through a unique_ptr, not by value. That keeps the header free of the full type. It also means the destructor has to be declared in the header and defaulted in the source file, where FolderHandles is complete. I add that destructor after the constructor, which now creates the cache. MemberFile stores a pointer to the cache after its scattered flag and passes it on when it opens. The SetSplitter constructor fetches the cache from the grouper through a folders() accessor. That accessor still needs to be added to the header.

The edge cases live in the cache. A path with no usable folder part goes back to a full-path open. So does a path whose folder cannot be opened, and a zero capacity taken from the descriptor limit does the same. If openat fails with ENOENT, the folder may have been removed and made again, so the open is retried by full path. Tests should pin down that a file collected and then grown, shrunk, replaced by a copy, removed or swapped for a FIFO is still rejected on this new open path, just as before.